Vorplex's Debian package depends on the timgm6mb-soundfont package so its MIDI music can be played. That pulls in a large system soundfont just for one track. We want the game to ship its own instruments for gametrack.mid and install them with the game. The package should then stop depending on any soundfont package. The music can still play through SDL_mixer's FluidSynth support. If the game's instruments are missing, it should fall back to a system soundfont or run quietly without music.

Today the packaging test expects share/vorplex/gametrack.mid among the installed files. It checks that the deb's Depends field names timgm6mb-soundfont, fonts-dejavu-core, libsdl2-2.0-0, libsdl2-mixer-2.0-0, libepoxy0 and libc6. So the test pins the external soundfont as a requirement, and that is the thing I want to remove. I'll add share/vorplex/gametrack.sf2 to expectedFiles. I'll drop timgm6mb-soundfont from the required dependencies and add libfluidsynth3, since rendering a bundled sf2 probably needs FluidSynth at runtime. I'm also adding a negative check that Depends contains no "soundfont" at all, so no other soundfont package can replace it unnoticed. The Section check stays as it is.

Elsewhere, the hostile-environment test treats each damaged data file as an error that gets reported, unless that damage is expected to pass silently with status 0. The new sf2 has to be an exception there. With it missing or cut in half, the game must exit with status 0 and write either nothing or exactly one "no MIDI soundfont found" line. The packaging rules and the game's soundfont lookup also need updating; I still need to check those.